If tarnwick-cli is killed while it is writing replacement text back over an original file, nothing end-to-end shows that the user can still get the earlier content back. The next start should say which original was being rewritten ("The program ended while it was rewriting the file" followed by its path) and where its earlier content is kept. When several originals share one safety file, it should also give the byte range. This guarantee holds only if it is exercised against the real binary under a hard kill, not only inside the library.

The library tests can already stop a batch copy-back through SetCopyBackPauseHook. They check that PendingRecoveries lists every original with its segment, and that FormatRecoveryReport includes "(bytes " for a shared safety file. Nothing yet proves the same thing across a process boundary: that a real tarnwick-cli run, stopped by SIGKILL with no cleanup, leaves enough on disk for the next invocation to print a usable report. I want a CLI-level test of that, since a kill is what users actually hit.

The hard part is stopping the child at the right moment. I rely on an environment variable, TW_TEST_PAUSE_COPYBACK. Presumably the CLI makes the copy-back pause hook create the named flag file and then wait; that wiring in the binary needs checking or adding. The test forks and sends the child's stdout and stderr to /dev/null. The child execs the binary with /Sword /RWORD /P on *.txt and /n. The parent polls for the flag up to 3000 times, every 10 ms, then kills the child with SIGKILL and reaps it. So the copy-back has actually started before the kill, I write a file of 30000 lines and assert that big.txt no longer equals the old content. Otherwise the test could pass trivially. I also assert that the flag appeared; a timeout fails the test instead of hanging it. I need <csignal> for SIGKILL.

The next run is a harmless search over *.none, so startup reporting is the only thing exercised. The test checks that stderr contains the heading line followed directly by the path of big.txt. It then takes the line after "is kept in\n" and strips any " (bytes " suffix, because a shared safety file adds a range. Finally it checks that the file at that path starts with the old content. A prefix comparison covers both a dedicated copy and the first segment of a shared one. I put the test in its own namespace block so it does not interfere with the existing tests.